The parameterized book test meant to stress building a book of a single difficulty level asks for a Médio book. Under the reworked grading, Médio is no longer the level that forces most attempts to be thrown away. The test should cover the rarest level, Difícil, so the discard path is really exercised.

Right now the case "nivel_medio_11" asks for a Médio book on an 11-sided grid. Its comment promises that most positions discard attempts graded at other levels. The grading has changed. Levels now come from the stalls a human solver hits: a single elimination reads as Médio, while a chain of slots losing words, or a needed trial, reads as Difícil. So Médio is probably common enough that the case barely touches the discard-and-retry logic. Difícil is now the scarcest level, so it is the one that makes positions throw away attempts of the other levels.

I'll change this one case to ask for ndDificil and rename it and its comment to match. I'll also shrink the side from 11 to 9, probably to keep the run short, since more attempts get thrown away. The other fields and the expected values (2 and false) stay as they are. I still need to confirm that they hold for a Difícil book on a side-9 grid. The test should keep pinning that the book finishes with the level that was asked for.